The memory tests run a batch under a tight allocation budget, but they ignore what the progress is told when the batch finishes. So nothing checks that the finish notice arrives exactly once, never zero times or twice, when memory runs out partway through. Nothing checks that it says correctly whether memory ended the batch. A progress display that stays stuck, or shows the wrong outcome, after an out-of-memory stop would go unnoticed. The tests should hold the finish notice to what the user is finally shown.

Today the MemoryTest fixture builds its Progress with a finish callback that does nothing. The run checks the shown messages, the exit code, the masks left on disk and that no ".tmp" file is left. It never learns whether the batch told its progress that it was through. An allocation failure at an awkward point could skip that notice or send it twice, and every memory test would still pass.

I want the finish callback to capture `this` and record three things: a count of calls, the `failed` flag from the last call, and whether the ending string was empty. The callback must not allocate itself, or it would upset the budget the test is measuring. So I keep only `ending.empty()` and never copy the string. A counter and two bools cost nothing. I reset `finishes` before each run. The two bools need no reset, because they are overwritten by the one call the test demands.

The checks follow from that. `finishes` must equal 1 on every path, including the "Could not write the mask file!" message path, so the count check goes before that early return. A batch that ran out before it could form its ending should have reported failure, so an empty ending implies `finished_failed`. On the summary path, `finished_failed` must be true exactly when the shown summary contains "Memory ran out". That keeps the progress and the user's message in agreement. The batch code probably already meets this, but the first runs of the new checks will tell whether any failure point needs a look.